The change journal now records single-record adds, removals and membership edits, but the bulk operations on devices, users and groups leave no trace. Deleting many devices at once, adding or removing groups for many records, and switching "for all" on or off for many devices all change stored data without a journal row. An audit of who changed what therefore has gaps exactly where the largest changes happen. Each bulk operation should journal every record it touches, with the before-state for deletes and the requested change otherwise. The journal rows must commit or roll back together with the change itself.

Today `deleteDevices` splits the distinct ids into chunks. Each chunk runs in its own `conn.inTransaction` and issues one `DELETE ... WHERE id IN (...)`. `changeGroups` wraps its work in `asOne`, passing a statement count. When groups are being added, it first share-locks them through `allGroupsStored`, then works through `BULK_SLICE`-sized slices of owner ids. `setDevicesForAll` is also an `asOne` over one statement per slice. None of them touches the journal, so the single-record paths in the writes code are the only ones that leave rows.

The fix is to call `journal.write` inside the same unit of work as the data change. For a delete, the before-state has to be read before the rows go. Within each chunk's transaction I select from the devices table with `FOR UPDATE` over the same `IN` placeholders, build the details with `DbJournal::recordJson` under a `before` key, and only then run the delete. If the journal write fails, the lambda returns false and the chunk rolls back.

For the two change operations I prefer a single journal statement for the whole call over one per slice. I feed the ids in as one bound JSON array through `DbJournal::idTable` and `DbJournal::idList`, so the statement's size does not grow with the id count. That keeps the journal write to one extra statement, so I add one to the `asOne` count only when `journal.isOn()` is true. Writing per slice would multiply statements for no gain.

In `changeGroups`, the details object gets `groups_added` and/or `groups_removed`, each resolved to group names by `groupNamesJson`. Only non-empty lists are included, and their id arrays are bound in that same order, with the owner ids last. That order has to match the placeholder order in the generated SQL, so I need to check that `write` puts the details ahead of the FROM clause. I put the journal write after `allGroupsStored`, so the groups are locked before their names are read. In `setDevicesForAll`, the flag is bound as 1 or 0 and turned into a JSON boolean, followed by the id array.

Some edge cases matter. `setDevicesForAll` with no ids should do nothing at all, so I return true early rather than let a journal statement run against an empty list. Because the owner ids are joined against the real table, ids that no longer exist simply produce no journal row. With the journal off, the statement counts stay as they were. I expect `write` then returns true without touching the database; its body starts with a check of `on`, and I still need to confirm what follows. `changeGroups` records the requested groups, not a computed difference. I should check whether that is the intended meaning before tests fix it in place.

Tests should cover several things. A bulk device delete leaves one `delete` row per existing device, carrying its IMEI, name, for_all flag and groups as they were before the delete. A failed chunk leaves neither the deletion nor journal rows. `changeGroups` gets tests with only additions, only removals and both, to catch binding-order mistakes. `setDevicesForAll` with true and with false should store a real JSON boolean, and with an empty list it should write nothing. With the journal off, results should match the old behaviour.